When the quick integrity check of a database is interrupted before its statement has started, the interruption should not be lost. Today, asking the check to stop can have no effect when the request arrives before SQLite is running anything, so the whole check still runs, which can take a long time on a large database. Instead, the check should end promptly, report the database as not verified and give a message mentioning "interrupted". A file that was never checked must not be reported as sound.

The verification test already covers several outcomes of db::VerificacaoRapida: intact, damaged, missing and locked. Interruption is not covered at all. The case I care about is calling interromper() right after construction, before resultado() runs the check. My working assumption, which I still need to confirm in the implementation, is that interromper() probably forwards to sqlite3_interrupt. If so, the request is probably dropped because no statement is running yet when it arrives. That fits SQLite clearing the interrupt flag when a statement starts while no others are active. The fix is probably for VerificacaoRapida to remember the request and act on it once the check runs, instead of relying only on SQLite's flag.

For the test I add an "interrompida" row that expects Resultado::NaoVerificado with the text "interrupted". A small database would not prove anything, because the check could finish before any interruption mattered. So I build a Volume table with an index and fill it with 200000 rows of padded keys and random hex. Then I close the connection and verify that the file is larger than 40 MiB. On a database that size, a check that ignored the request would run a long time and would report the file as intact rather than "interrupted".

The existing tail of the test still applies. Any result other than Integro goes through the same follow-up checks as the other rows. I add QFileInfo for the size assertion.